Each driver builds its compile-time registration record in its own way. The Oracle driver and the FoxPro driver each carry a private copy of the text-copying helper, and each fills in the four block sizes the frame uses for allocation by hand. If a new driver, or a change to the frame's blocks, misses one of those sizes, the result is a wrong allocation with no warning. Registration records should be built the same way in every driver. Over-long texts should still stop the build, with a clear message.

Today the Oracle driver declares a file-level CopyText template ahead of MakeRecord. It copies a string literal into a fixed char array and uses a bare static_assert(M <= N) to reject literals that don't fit. The function then sets field_desc_size, key_state_size, memo_state_size and file_state_size by hand, from sizeof of FieldDesc, KorDrvKcbHead, KorDrvMemoHead and OraFcb. The FoxPro driver has the same template and the same four assignments, differing only in its Fcb type. Only file_state_size really varies by driver, yet every driver restates the other three.

I'm moving both pieces into kor::drv next to Driver and RunEntry. CopyRecordText keeps the same semantics: a compile-time length check, and a NUL-padded result because r is value-initialized. Its static_assert now carries a message saying the text is longer than its registration field. SetBlockSizes is templated on the driver's Fcb type, so a driver can't forget a size or get the common three wrong. A runtime helper or a macro would also fold the duplication. A constexpr template keeps MakeRecord constexpr, though, and keeps the overflow check at build time. The limits table and the other Oracle-specific fields stay in this file.

The edge cases to keep are that the literal's terminating NUL counts toward M, and that a text exactly filling the field still fits. The FoxPro record needs the same rewrite. Other drivers probably have local copies too, and those still need a look. A test, or simply building the drivers, should confirm that the record's sizes equal the sizeof values for each driver's blocks and that the texts still read as before.